The decoded-picture cache uses more memory than its stated bound. Playing backwards, a step back decodes the previous stretch while everything already cached is still held, so peak memory goes well past the limit. Playing forwards also fills the whole cache with pictures that are only needed for the occasional step back. I want memory to stay within the cache bound during reverse playback, and forward playback to hold only a short tail of recent pictures. The default bound should also come down from 192 MB to 128 MB, since 1080p pictures add up quickly.

Right now every insertion outside `stepBackward` goes through `pushBack`, which calls `trimFront` against `settings.cacheLimitBytes`. That happens on open, during `seekTo`, on each `stepForward`, and in `hasNext`. So forward playback keeps as many decoded pictures as the full limit allows, even though going forward only ever needs the next frame. In `stepBackward`, when no cached picture precedes the current frame, the code decodes the stretch from a keyframe up to `currentPts` into a separate container. Only after that does it either prepend the stretch to the existing cache and run `trimBack` (when `index == 0`) or clear the cache and append the stretch.

The second step is where the bound breaks. During decoding, the old cache, possibly already at the limit, and the new stretch are alive together. The trim afterwards restores the byte count, but the peak has already happened. The reverse-play test only checks `cachedBytes()` at the end, so it can't catch this.

My fix has two parts. First, forward steps trim to a much smaller budget: a new setting capped by `cacheLimitBytes`, so a small overall limit still wins. `stepForward` and both pushes in `hasNext` use that budget. Open and `seekTo` keep the full limit, because a seek decodes from a keyframe and the pictures it produces are good material for stepping back. Second, `stepBackward` calls `clearCache()` before it decodes the stretch, so the stretch is the only thing held while decoding. That makes the `index == 0` join path pointless, because there is nothing left to join to. I remove it and `trimBack` with it. What remains is always: append the stretch, then push `following` with the full limit, which trims from the front if the stretch plus that frame overflows.

I considered keeping the join and just trimming the old cache before decoding. That still holds two runs at once and gains little, because during reverse play the frames after the current one are not needed again. Clearing is simpler and keeps a single bound. The cost is that reversing, then going forward again, has to re-decode. I accept that.

Edge cases. Whatever `stepBackward` needs from the old cache, `following` in particular, must be held by its own reference before `clearCache()` runs. I need to confirm that in the surrounding code. Appending stretch entries does not trim by itself; the trim only happens through the final `pushBack(following, ...)`. If `following` is null, a large stretch could stay above the limit, so that path is probably worth a look. `trimFront` still keeps at least one entry, so a single oversized picture cannot empty the cache. Since trimming only ever drops from the front, the frame just before `currentPts` stays just ahead of `following` at the back, and `indexOf(previousPts)` should find it unless that frame and `following` together exceed the limit.

Elsewhere, the settings struct gets the new forward budget, and the default limit drops to 128 MB. The reverse-play test's bound changes to match, and its comment no longer claims a group of 2 s of 1080p pictures fits. A test should also play forward for a while and check that `cachedBytes()` stays under the forward budget. The reverse test should keep checking that the cache is bounded and non-empty, and that each frame still matches the expected signature, since that shows the rebuilt-from-scratch path still lands on the right picture.